When a firmware download in the update dialog ends early, whether by error, cancel or timeout, the user sees only the failure message. They are never told that the area they were writing, such as the Program Area, is now incomplete. A second message that states what the area now holds is needed, so users know the printer is not in a usable state.

Today the FwUpdateDlg test for each ending expects exactly one message box. That box holds the catalog text for the ending, or the formatted errno text for LptWriteError, plus its icon. For a download that stops partway, that one box is all the user gets, and nothing tells them the area they were flashing now holds only part of an image. I want every non-complete ending to be followed by a second box. UpdateComplete stays at a single box. The test should expect one or two boxes depending on whether the ending is UpdateComplete. The first box keeps its text and icon check. The second box must say the area is incomplete, matched in English ("The Program Area is incomplete") or in Korean ("이(가) 완전하지 않습니다") depending on the case.

The dialog has to learn what the area holds after an early end, and this probably means waiting for the printer's own check once the download stops. A wait like that affects the command-line path too. The simulated Tavro15 printer in the other test only accepts packets and never answers a check, so its tavroctl boot download now passes `--ready-timeout 0` to skip the wait. The title and file-size assertions stay the same: "- 100 %" only on completion, and 851968 against 8292 or 8192 otherwise.